The receipts screen (Receipts, Income) is still only a placeholder, so income cannot be recorded against clients and receipts cannot be tied to invoices. It should work like the payments ledger, with clients as the parties.

A receipt should let the user pick from the unpaid invoices, fill in that invoice's date, and jump straight to the invoice. Saving, editing or deleting a receipt must keep the invoice's paid amount correct, including when the receipt is moved to another invoice. If an invoice's paid amount cannot be updated, the user must be told, because unpaid balances would otherwise be wrong without anyone noticing.

Right now `RRC` is a `StandInScreen` that only carries the name "RRC" and the caption "Receipts, Income". It reads nothing and writes nothing. The payments side and the receipts side share almost everything: the bound fields, the layout, validation, party handling. So I will derive `RRC` from the shared `LedgerScreen` with `Kind::Receipts` instead of building a second copy. The base already chooses table R and the client table C for receipts. It also exposes hooks such as `rowWritten`, `shownRow`, `invoiceNumberChanged`, `detailsHidden`, `openPartyForm` and `classificationOf`, and those hooks are where the receipts-specific behaviour goes.

The receipts-only part is the link to invoices in qm1.mdb. I add a `getinv` combo listing unpaid invoices and a "Go to invoice" label in row 5 of the detail grid, plus a hidden `oldtot` box. The two can't share a row with anything else because the base's grid already fills the earlier rows.

Picking an invoice copies its number into the invoice field and looks up its date. When the invoice isn't found, I clear the date, except while a row is being loaded: a stored row keeps its own date. Double-clicking the combo, or moving over the label, opens INV on that number with its back button set to return here.

Posting is the delicate part. I keep two things: the amount last posted, in `oldtot`, and the invoice it went to, in `m_postedInvoice`. Both are set when a row is shown.

When the row is written, there are two cases:
- If the invoice number is unchanged (compared without regard to case), only the difference is posted.
- Otherwise the old amount is taken off the old invoice and the new total is added to the new one.

Whatever happens, I record the new state as posted. A retry after a failure must never post the same amount twice, and a warning naming the failed invoices is the honest result.

Deletion works from the same state. I capture the posted amount and invoice before deleting the row, delete it, reverse the amount, warn if that fails, then refresh and move to the first row.

`updateinv` treats these cases as success with nothing posted: a zero amount, an empty invoice number, or no invoice with that number. A null paid amount, or any database error, counts as a failure. Money is rounded to 4 decimals. `amountOf` treats empty text as zero and reads other text strictly where it is numeric.

The unpaid list is `paid < xtotal`, ordered by number, and it can hold thousands of invoices. The combo's own AddItem searches the whole list for its text on every item, so I append everything in one pass with signals blocked and then put the text back. I also stop the combo from sizing itself to its contents.

`classificationOf` maps the input-taxed categories to ITS, EXPORT to EXP, and everything else to STD. The party form opens `crc` with the caller tag "RRC".

Tests should pin down the posting arithmetic:
- Editing the amount on the same invoice posts only the difference.
- Switching invoices moves the whole amount.
- Invoice numbers that differ only in case are treated as one invoice.
- After a failed update, saving again does not post twice.
- Deleting a receipt reverses exactly what was posted.
- A missing invoice is neither a failure nor a change.
- The list contains only unpaid invoices.
- Loading a row keeps its stored invoice date.